Two screens, the catalogue screen and the work-plan entry screen, each carry their own copy of the documents logic. Each reads the documents folder on show, warns once when it is missing, and guards Attach and Delete. The copies should live in one shared place, so both screens keep the same behaviour without duplicated state.

Today WorkPlanEntryScreen keeps `folder_` and `folderWarned_` and has private `missingFolder()` and `deleteDocument()`. In `showStep()` it reads GER_CAMINHO_ARQUIVO into `folder_`, reports a failed read, and shows the missing-folder error only once per opening. `attachDocument()` checks the folder first, then the unsaved code, then sets the record and calls `attach()`. `deleteDocument()` calls `deleteSelected()` when there is a selection and calls `cancel()` on success. CatalogueScreen repeats almost the same code. I move it into DocumentsTab. `readFolder()` holds the once-only warning. `attachTo(code, unsavedMessage)` keeps the old order, folder message before the unsaved-record message.

`deleteSelected` becomes a slot that the Delete button connects to directly. A `documentDeleted` signal then drives `cancel()`. In this header I drop the two private methods and the two members, since nothing on the screen reads them any more. The tab lives as long as its screen, so the warning still appears once per opening. Tests should pin down four things. The warning appears only once across repeated Cancels. An unsaved record with no folder shows the folder message. Delete without a selection does nothing. A successful delete closes the item.